Playing a secondary dominant quietly resets the chord variant the user picked for the target degree to the normal variant, so whatever runs afterwards uses the wrong variant. The dominant should still sound as a normal chord, but the chosen variant should stay as it was.

In SecondaryDominant the variable Local first holds the variant used to build OnChord. The code then assigns cvNormal to Local and passes it to TCalculatorEx::ChordOf to build the dominant on degree 5 of the temporary tonality. ChordOf probably takes the variant by reference, which is why a variable is passed at all. Reusing Local therefore throws away the variant that belongs to OnChord. If Local is used again later in the function, or reflects user state, that later code sees cvNormal instead of the user's choice.

The fix is to give the dominant its own TChordVariant, set to cvNormal, and pass that to ChordOf, leaving Local alone. I don't want to copy Local and restore it afterwards, because that is more fragile than simply not sharing the variable. The dominant still sounds exactly as before. I still need to check whether ChordOf can change its variant argument, and what later code reads Local. A test should choose a non-normal variant, trigger a secondary dominant, and confirm that the variant is unchanged afterwards while the dominant played is still the normal one.